"Convert PDF to Image" and "Convert PDF to Text" overwrite the files of an earlier run without asking. They should ask once before replacing files that already exist, as Merge/Split already does. A failed image render should also say why, not just "not rendered successfully".

Only TMergeSplitController can ask whether existing outputs may be replaced, because MayReplace is a private member there. TConvertController now needs the same question before rendering page images and before writing pageoutput.txt. Copying the function would give two prompts that drift apart. So I am moving the declaration into TTabController, the shared base, next to MessageDlg and ChooseFolder, and deleting it from TMergeSplitController. The declaration keeps its meaning: it asks once and returns true when nothing exists or the user answers Yes. The header then needs <vector> for the parameter type. The definition has to move into the base's source file too, and Merge/Split call sites should keep resolving to it unchanged.

For the image export, the file list covers the pages from min(From, To) to max(From, To), so a reversed range is still checked. Tests should pin down three things. Cancelling leaves existing files untouched and creates no folder. An empty list of existing files never prompts. RenderFailureMessage trims trailing newlines and spaces and adds a full stop.